Loading a save state sometimes throws away the motion-interpolation records even though the capture itself produced them. When a frame is being drawn, or a frame was skipped, the record being filled holds whatever plane the game's draw call named. That plane can lie past the end of memory or above 24 bits. The loader treats it as damage and drops all three records, so interpolation restarts for no reason. States the capture really reaches should load back unchanged. Only values the capture cannot produce should be refused.

Today loaded_damage refuses any record whose plane exceeds SMOOTH_PLANE_LIMIT, whatever its state. It also refuses a finished (valid) record whose plane is 0. The capture, though, stores the plane argument of each draw as it comes. A record still being filled, or one whose frame was skipped because its plane runs past memory, can legitimately hold such a plane. These records are never copied from. Their plane is only compared with the next draw's. So rejecting them drops good states.

The fix is to make the plane bound apply only to finished frames: `r.valid && r.plane > SMOOTH_PLANE_LIMIT`. That matches the rule that interpolation copies only from a finished frame, one whose plane is nonzero and whose bytes end inside memory. I could instead clamp or clear the plane on load. That would change what the next draw compares against, so the loaded state would no longer match the saved one. Leaving the value as it stands is simpler and faithful. The error message should change to name a finished frame. The header comment needs the same narrowing, plus a note that unfinished records load as they are. While I'm here, I'll document why each remaining check holds. The flip rotates the indices and a reset sets them. The capture flag is only set and cleared. Draws past the 128th are not recorded. Pixels are appended in order and emptied together with the sprites.

Tests should drive real captures through the hooks on the fixture's draw_sprite and save and load each one. The cases are two finished frames, a frame mid-draw, mid-draw into a plane past memory, mid-draw into a plane above 24 bits, and a frame skipped for a plane just over the limit. Each should load back with the recording record's plane intact.